The start-up progress interface lives in the drive set-up header. The progress window code has to include the burner drive set-up header just to get it. The interface should come from a small shared base header, so the window no longer depends on burner code.

Right now the drive set-up header declares IStartupProgress, an abstract interface with Show, Hide, SetText, SetRange, SetStep and StepIt, next to SetStartupProgress. The Qt progress window implements it, so it includes songsmith/burner/drive_setup.h. That pulls in the platter types and the forward declarations of CPreferences and PLATTER_CPlatter, none of which a progress bar needs. The dependency runs the wrong way: a generic UI piece leans on burner code.

I'll move the interface as it is, doc comments included, into songsmith/base/startup_progress.h. The drive set-up header then includes that header, so SetStartupProgress and any existing user of drive_setup.h still sees IStartupProgress unchanged. The window switches its include to the base header. I am not changing the interface's shape, so behaviour stays the same. Other places that name IStartupProgress probably need a check that they reach the header by one of these two paths. A build of the window on its own, without drive_setup.h, is the useful check.